Reopening a certificate from the register of issued certificates should bring back its dividend lines too. Today the dividend entry window can only start empty and shows itself the moment it exists. So a reopened certificate with dividend amounts cannot be filled in quietly, and the clerk would have to retype those lines.

At present the DividendWindow constructor centres the window over the main window, builds empty fields and always ends by calling showForEntry(). The only way data flows is outward: readSlots copies slots 05 to 13 into a TCertificate through ReadIncomeRow. When the main window reopens a certificate from the register, it needs the reverse path. It also has to create the window without popping it in front of the clerk, because the clerk may never want to see the dividend part.

I'll add a showAtOnce parameter that defaults to true, so every existing caller keeps today's behaviour. I'll also add writeSlots, which walks rows_ and calls WriteIncomeRow, mirroring readSlots. The main window probably creates the window hidden only when hasDividendLines says the certificate has any. A test should reopen a certificate with slot 08 filled, check that the window stays hidden, and check that readSlots afterwards gives back the same slots.